When an encryption fails, the tool's error line has to guess which file was at fault. It probes the files again after the run, or re-reads key headers that may have changed since. A --no-reuse refusal also travels through an unrelated library error code. The line should name the file the library itself reports, in the system's own words where a system call failed. A refusal must still print one line naming the key file and exit with its usual status, 3.

Today KeyReuseCheck registers itself in a thread_local activeCheck. On refusal it sets refused_ and returns Fail(kFrameTooLong, …), borrowing a library code only to stop the run. FailEncryption is a friend so it can see refused_ and turn the failure into kReuseRefused. For -6 and -8, NameFailedKey re-reads the key files' headers in turn after the run, outside the run's locks, to work out which one was bad. Everything else falls to FailPipeline, which probes the source, the key files and the target to decide which one the library's -1 meant. Both are guesses made after the fact. The library now has its own kKeyUseRefused, which the hook returns through veldoranRefuseKeyUse on the refused layer, plus a per-thread failure report. So I can drop FailEncryption, the friend declaration, refused_ and the ToolErrors.h include from this header. The source file includes ToolErrors.h itself now. The class comment should say that the refused key lands in the failure report and that FailFromReport maps it to kReuseRefused.

Every caller of FailEncryption, and of EncryptionFiles and PipelineFiles, has to move to FailFromReport with a ShownFiles. Those call sites still need a look. Tests should check several things. A --no-reuse refusal exits 3 with exactly one line naming the key file and encrypts nothing. A work made of several runs, counted through later, is refused before its first run. A key file with a bad header or an out-of-range offset is named by its path. A missing key file is still reported as not found.